Restoring from a source folder whose settings file ends right after line 1 is wrongly treated as having a personal key line, so it does not get the SourceWithoutKey outcome. Such sources should be reported as lacking a key so the restore flow handles them correctly.

checkSource reads the source settings through ReadSettingsLines. It treats the key as present when the list has more than SettingsLine::PersonalKey entries and the entry at that index is not empty after TextTrim::trimmed. The list's final entry is not a setting, though. It is the decoded form of the file's final line break. When a file stops right after line 1, that trailing entry lands at the PersonalKey index. It probably does not trim to empty once decoded, so the emptiness test does not catch it, and hasKey comes out true.

The fix is to require one more entry than the key index, so the key line counts only when something follows it. Adding a check on the trailing entry's content instead would depend on how the line break decodes, so I prefer the size bound. I still need to confirm that ReadSettingsLines always produces that trailing entry. If a file without a final break yields no such entry, a real key on the last line would now be rejected. I'll add a comment explaining the extra entry. Tests should pin down two cases: a file ending after line 1 gives SourceWithoutKey, and a file with a real key line followed by the final break does not.